When a backup file has a damaged line, loading it fails with a bare message such as "'' is not a valid integer value", naming neither the file nor the line. The error should say which backup file is damaged and at which line, so users can find and fix it.

Today the loading loop appends a row for each backup line, fills it with SetRow from BackupLineToRow, applies the status height, and reports progress. A bad field surfaces as a ConversionError whose message carries only the bad value. It is probably raised while the name record is built, somewhere the file path and line index are no longer known. The loop is the one place that knows both backupPath and the index i. So I call PopulateNameRec for each row right there, catch ConversionError, and rethrow a new one that gives the path, the one-based position i + 1, and the original Message(). That needs the ClientRow and Exceptions headers.

Passing the path and line down into PopulateNameRec would tie a row helper to file handling, so I keep the context at the loader. If PopulateNameRec is also run over the whole table after loading, that call needs a look so the work is not done twice. Only ConversionError gets wrapped. Other failures, such as the missing memo file, keep their existing messages. The test for a short backup line should expect the new text, naming the file and "line 1".